The flight benchmark still reads a scene file into a raw script buffer and hands the bytes to a session that loads them itself. The player, the render tool and the golden-frame test now work from a parsed scene. The benchmark should take a scene the same way, so every tool runs on the same parsed data and refuses a bad file for the same reasons.

Right now runFlightBench points a byte pointer at embeddedScene. When a scene path is given, it fills a vector through readSceneFile, returns the refusal if that fails, and otherwise repoints the script at the vector. It then builds FlightSession from that pointer. FlightSession no longer takes a script. It has a default constructor that parses the embedded scene itself and a constructor that takes a Scene by rvalue. So the benchmark has to follow the render tool: with no path, build the default session; with a path, call loadSceneFile into a local Scene, return its refusal unchanged, and move the scene into the session.

The session is built in one of two branches. Because of that, I hold it in a unique_ptr and bind a reference named session, so the rest of the function stays as it is. The embedded_scene include is no longer needed here, and scene/scene.h takes its place. A test should check two things: a bad scene path still returns the refusal text before any timing starts, and the default embedded run still produces the same frames it did before.